Under load, the node-to-machine path pays for locks it does not need. Every packet handed over from a node's stream takes a fresh copy of the published tunnel State under its lock, even though nothing is usually published between packets, and the session's receive thread locks a stream once per frame, which its reader keeps running into. I want a busy tunnel to hand packets to the device with far fewer lock takings and wake-ups. Packets must still arrive whole and in order, and no thread may keep an activation's State alive once its run is over.

Today `Tunnel::onData` calls `snapshot()` for every packet that passes the header check. It then keeps the State only if its generation matches and it has a device, and either adds the packet to the thread's `DownBatch` or writes it on its own. Device reader threads already avoid this cost through `readerSnapshot()`. That function keeps a thread-local copy in `tlReaderState` and, as its comment says, goes without the lock while nothing has been published since the last look. Node packet threads (the peer's connect-loop thread and its delivery thread) never use it, so a long run pays for the lock once per packet. In the smux receive thread, `Push` is called once per frame payload, and each call locks the stream its reader is copying from.

For `onData` I reuse `readerSnapshot()` rather than writing a second cache, since the State is the same and so is the test for a new publication. The catch is lifetime. A device reader is hooked and lets its copy go when its read fails, but a packet thread has no such hook. Without another release point, a thread-local copy could keep an old activation's device alive indefinitely. The end of a run is the natural place: when no more packets follow, I flush the batch and reset `tlReaderState.s`. Each run then takes the lock at most once, plus once after any publication. The generation and device checks stay as they are, so a packet that comes before its activation is published is still dropped. The comments on `ReaderState` and `readerSnapshot()` must say that they now serve node packet threads as well, and the data-flow comment at the top should describe the new behaviour.

On the smux side, `Stream::Push` takes a list of pieces. The receive loop gathers the payloads for one stream and pushes them under a single lock. Those gathered bytes have to count against the budget before they are pushed, or the 4 MiB bound slips. I have to push before every place that leaves the loop or hands control away: a budget wait, a FIN (its data goes first), a protocol error, and the moment the buffer's bytes are moved.

The tests should pin down that frames cut anywhere still come out once, whole and in order. They should also cover a frame that fails to open, whether early or deep in long runs that are opened on several threads with later runs already read. That failure must end the stream at that point: the packets before it arrive, and none after it.